WM_CONTEXTMENU is still handled as a raw message. TControl::WMContextMenu takes a plain TMessage and unpacks the screen point from LParam itself. Other routed messages already reach their handlers as typed records. Because of this, an override or a test can't see the window and the position as named fields. Every caller that asks for a context menu also packs the coordinates by hand. I want this message to arrive as its own record with the window handle and the X/Y position, like its neighbours. It should behave the same: the keyboard form at -1,-1, the popup, and the handoff to the parent.

Today TControl::Dispatch passes WM_CONTEXTMENU straight to WMContextMenu(TMessage&). That handler reads the point with LParamX/LParamY, treats -1,-1 as "open at the control's corner", pops the menu if one is set to AutoPopup, and otherwise forwards WParam and LParam unchanged to FParent->Perform. WMRButtonUp builds the request with MakeLParam from the screen point, and TWinControl::WMKeyDown does the same with -1,-1 for VK_APPS and Shift+F10. Each site hand-packs the words, and an override has to repeat the unpacking.

I'll route the message through DispatchRecord<TWMContextMenu>, the same way the mouse messages go. The virtual then takes TWMContextMenu& with hWnd, XPos and YPos. The declaration in the header changes to match, and so do any overrides, including the routing test's recorder. The senders should build the record and call Perform on it, not go back to MakeLParam. The right-button path narrows the screen point to SmallInt, which is the precision the packed LParam held anyway. The keyboard path also fills hWnd with the control's Handle(). The old code sent 0 there, so that field now carries more than before. Forwarding to the parent copies the record and performs it. I'm assuming the Result written into the copy comes back through Perform's return value, which I store in M.Result; I need to check that Perform(record) really returns it. The M.Result != 0 early exit stays as it is.

The routing test should send WM_CONTEXTMENU with a form's handle in WParam and MakeLParam(-1, -1). It should expect "WMContextMenu -1,-1 window". That pins down that the negative coordinates survive the sign handling and that hWnd is decoded from WParam.